Writing a large playlist still holds every line in memory at once. The whole text of the selection is built as one wide string before any bytes go to the file, and the encoding check reads that same string. With many thousands of files this means a large extra buffer next to the bytes being written. I want the lines for a selection to be produced and written a part at a time, each part made of whole lines, so the full text never has to exist at once. The file bytes must stay exactly as they are today.

Today `Lines` loops over the kept files from index 1 and appends each entry and a `kLineEnd` to one `std::wstring`, reserving the estimated size first. `Emit` takes that text as a `std::wstring_view`, and `Pieces::Put` cuts it into chunks. A chunk is the rest of the text if that is at most `kPieceChars` long; otherwise it runs to the first line end at or after `kPieceChars`, or to the end of the text if there is none. Each chunk is then converted and handed to the sink. The output side already works in pieces. The input side does not: the whole wide text is built first. The writer also scans that full text with `IsAscii`/`FitsAnsi` to choose the encoding, so the text is needed before any writing starts.

The fix is to turn "the lines" into something that can be pulled from in pieces. I will add an abstract `LineSource` with `Next(piece)`, which appends whole lines and returns false when none are left, and `Rewind`. There will be two implementations. `TextLines` wraps text that already exists, so `Compose` and the old string-based entry points keep working. `KeptLines` builds entries straight from `KeptFiles` as they are requested. The chunking rule leaves `Pieces` and moves into `TextLines::Next`. It uses the same rule as before, only measured from `at_`, so `Pieces::Put` becomes a single conversion per piece. `Emit` calls `Rewind`, then pulls pieces until `Next` returns false, clearing the buffer before each call.

A second pass is the reason `Rewind` exists. The writer has to know whether the lines are ASCII, or fit the ANSI code page, before it chooses a plan and writes anything. That means one pass to check and a second pass to emit. Regenerating the entries twice costs some CPU time, but it avoids holding all the text. The encoding check can stop early once a piece shows the lines do not fit.

`KeptLines` has to produce exactly what `Lines` produces. So I will rewrite `Lines` to drain a `KeptLines` into its reserved string. Then there is only one place that formats entries. Several details must carry over unchanged: `next_` starts at 1, and `Rewind` resets it to 1. The one-folder prefix is computed once in the constructor with `PrefixIn`. An empty name still gets no prefix. `Next` measures how much it has added relative to where `piece` started, because it appends and a caller might pass a buffer that is not empty. Whether `EntryMaker` keeps any state between calls, which would make a second pass differ from the first, still needs a check.

There are other places to update. `Emit` now takes a `LineSource&`. It also gets an optional `breakFirst` that writes one line end before the first piece, for appending to a file whose last line has no line end. The caller probably did this before by adding a line end to the front of the string. Callers that still have a string wrap it in `TextLines`: `Compose`, the string overloads of `Write` and `WriteList`, and the existing test. Moving `kPieceChars` up in the header lets the new classes use it.

The test should cover three things. First, it should build a `KeptLines` over enough paths, spread across several folders, to produce more than two pieces. Second, it should check that every piece ends in `'\n'` and that the joined pieces equal `Lines` built with a separate `EntryMaker`. Third, it should call `Rewind` and check that a second pass gives the same text. The existing check that emitted pieces add up to the whole should keep passing through `TextLines`.